Message boxes and yes/no questions can open behind the tool windows that stay on top of the main window, such as the curved-MPR window, the radial series and the preset editor. The box is modal, so the program then looks frozen. Every message and question should appear above those windows.

Right now ShowMessage builds a QMessageBox owned by m_pOwner and calls exec(). Ask builds a TQuestionDialog, moves it to NextQuestionPosition and runs it. Neither dialog gets any stacking hint. Some tool windows are kept on top of the main window, so a modal dialog parented to the owner can end up under them. The user cannot see it, and input is blocked. I'll add a small static helper, KeepAboveToolWindows, that sets Qt::WindowStaysOnTopHint on the dialog. Both paths call it before the dialog is shown, because setWindowFlag on a visible widget hides it. A single helper means the two call sites can't drift apart, and it is the one place to change if the policy does.

The helper ignores a null pointer. The question dialog's position is set before the flag, and this probably still holds, since the window isn't shown yet. The header gets a comment explaining why. A test should catch the message box in the fixture's timer hook (the new inspectMessage callback) and check that it carries the stay-on-top flag. It should also check that a question dialog carries it.